CComPort stores the reason for the last failed Open twice: once as a string it keeps, and again in the Outcome that Open returns. The two can drift apart, and tests read the stored copy. The returned Outcome should be the only place the reason lives. The errno should stay available so callers can still tell a busy port from a forbidden one.

Right now CComPort::Fail stores strerror(err) in openError and also puts that same text in the Outcome it returns. Open clears openError at the start, and GetOpenError exposes it. The only users I know of are the tests, which write "<< port.GetOpenError()" after ASSERT_TRUE(port.Open(...)). They could get the same text from the Outcome. So I'm dropping the member and the accessor, and Fail builds the Outcome straight from strerror. I'm keeping openErrno and GetOpenErrno, because a number can't be read back out of a reason string. Its comment now says it is 0 after a successful Open.

Every test that streamed GetOpenError now checks Holds(port.Open(...)) from OutcomeChecks.h, so a failing assertion still prints the reason. One check asserted that GetOpenError was empty after a successful second open. It goes away, and the check that opened.Reason() is empty stays in its place. CUnitLine::Open still returns a plain string, while the port's Open returns an Outcome. I'm changing it to return a qwj::Outcome as well, converting the paths and device names with FromUTF8, so the test helpers can check a unit's Start and Stop the same way. Anything else that still calls GetOpenError will stop compiling, so I need to search for those callers.